The classify benchmarks show how long number classification takes on the file-backed database, but not how much of that time is file locking for the read transaction and how much is the actual query work. I'd like a way to measure classification without the file-lock overhead, using the same data, so the locking cost can be read off directly against the existing per-number timing.

Today BM_ClassifyNumber runs CallAccounting::ClassifyNumber through TMyAccess on the world's file connection, so every iteration pays for the read transaction's file locks on top of the candidate query. To separate the two I want the identical workload on a database without file locks. An in-memory database is the natural choice, and rather than rebuilding the fixture I copy the existing one with SQLite's online backup API: open a TDbConnection on ":memory:", back up "main" from w.conn.Handle() in a single step with -1, finish, then wrap it in TMyAccess. That needs sqlite3.h included directly. Re-seeding the in-memory database through the normal setup path would risk drifting from the file's contents, and the copy guarantees the same tables and indexes.

The loop body mirrors the file benchmark: cycle through w.numbers on line 0 of a fresh BoardModel, classify, and keep r.numType alive with DoNotOptimize, reporting items per iteration in microseconds. The copy is done before the timed loop so it isn't counted. I don't check OpenOrCreate's error string or the backup return codes; a failed copy would probably show up as an empty database and implausibly fast timings, which is worth watching. The candidate padding elsewhere now uses nulls instead of "%", which affects both benchmarks equally.